When a TCP connect is refused immediately (no route, address not available, permission denied), openTcp does not report it as a failure. It waits on writability and gets misleading results. Immediate refusals should surface at once as a connect failure, distinct from a time-out.

Today openTcp calls startConnect and ignores what happened. Then it always calls waitWritable with kConnectTimeoutMs and only treats a non-1 result as kNetConnectTimeout. startConnect throws away the return of ::connect on both platforms. So a connect that the system rejects outright (no route, address not available, permission) is indistinguishable from one that is still pending. Worse, such a socket still polls writable with no pending error, so the code after the wait probably takes it for a successful connect. I could try to detect this later through pendingSocketError, but that reports nothing for these sockets. The only reliable place to learn it is the connect return value itself. So startConnect should classify the result as Connected, InProgress or Failed. On Windows, InProgress covers WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR. On POSIX it covers EINPROGRESS and EINTR, since an interrupted connect continues in the background.

In openTcp, Failed closes the socket and returns kNetConnectFailed. The wait runs only for InProgress. An immediate Connected skips the wait entirely, which is fine because the socket is already usable. The header comment must explain the three outcomes. Any other callers of startConnect probably need a look too. A test should pin down that connecting to an unreachable or unavailable address yields kNetConnectFailed promptly rather than a time-out or false success. It should also check that a normal pending connect still goes through the wait.